The tests hold the screensaver's shared state, a tavoria::SaverState, in a variable named "g". In fixtures and test bodies that reach into it often, such as delaySetting, setupWindow, screenSaverWindow and fixtures, the one-letter name tells a reader nothing and looks like a leftover global. The object should have a name that says what it is, and the name should be the same in every test that builds one. That makes the tests easier to read and to search. No behaviour changes.

In the links tests, the LinksTest fixture and the standalone WithoutTheSettingsWindowTheShellGetsNoOwner test both build a SaverState from m.platform and call it g. Everything then goes through that name: tavoria::Main, the setupWindow checks, the Form() and C() helpers, and the calls to OpenTrackedLink and OpenUrl. The setup, saver and world-cup (tavdb) tests follow the same pattern. This is a naming problem only. The object is the whole saver's state, passed by reference into every entry point, and "g" hides that.

I'm renaming it to "saver". It matches the type and reads naturally in calls like Main(saver) and in saver.delaySetting. A longer name such as "state" is more generic and would clash in spirit with other state in the tests. Leaving the fixture alone and adding an alias would keep two names alive. Because the name is a member of the links, setup and saver fixtures, every TEST_F body that uses it has to change with it, as do the local variables in the plain TEST case and in the world-cup test. I want to do all the test files together so no fixture keeps "g". I'll grep for remaining "g." and "(g" uses. In the saver fixture, the longer name pushes the accessor for controls past the line limit, so it gets wrapped.

No test expectation changes, and nothing new needs pinning down. The suite must compile and pass exactly as before, which shows the rename is purely mechanical.